The tests keep several hand-typed copies of the default configuration. The decode tests, the run tests, the control-event tests and the load tests each spell out the default file text or the default record for a login: CIMCO path, notepad fallback, output path, the seven extensions, autoclose off. If a default changes, every copy has to be found and edited, and a missed copy either fails for no real reason or keeps checking the old value. I want the default text and the default record for a login defined once for all the tests, with each test still checking exactly what it checks today.

In the decode test file, `base_record()` builds the record for user1 field by field: the CIMCO path, "notepad", the user1 output path, two extensions ("nc" and "h") and autoclose false. A template `record(change)` copies that record and applies a lambda. Then three near-identical helpers, `autoclose_case`, `fallback_case` and `extensions_case`, each write one key of `FileText` as a space plus the given value and wrap the text in a `Case`. `DefaultTextDecodesToTheDefaultRecord` builds the default file by hand as well: it sets the output path, quotes it for the "ivan #2" login, and types out all seven extensions. The run tests, the control-event tests and the load tests each keep their own version of that text or record, as `default_text`, `defaults_of`, `good_record` and a `PrintTo` for failure output.

All of these copies say the same thing in different words, so they can drift apart. I'll put the default text for a login, the default record for a login, and a "record that differs from a base by a change" helper in one shared support header, and have every test use it. `PrintTo` should probably move there too, so that any test comparing records gets field-by-field output. That still needs checking when I write the header.

In this file, the fixed record becomes the shared default record for "user1" with `support_extensions` overridden to {"nc", "h"}. That override is the one real difference from the defaults, and `FileText` writes those two extensions, so it has to stay. I'm dropping the explicit `autoclose = false` because the default text everywhere says "autoclose: false". I should still confirm the default record agrees, or the base record changes under every case. The shared record helper has to be callable with a change lambda, so that `autoclose_is`, `fallback_is` and `extensions_are` keep working unchanged. It also needs to expose its base, which `Keys` uses as the expected result for the untouched file.

I could keep the three case helpers and point them at shared code. Their only difference is which `std::optional<std::string>` member of `FileText` they fill, though, so one small callable holding a pointer to that member removes the repetition. Each test declares its own case maker next to its table, and the row calls read exactly as before. The value is still written with one leading space, and the row is still named by the raw value, so every expected text and name stays the same.

For the default-text test I'd rather start from the shared default text and replace only the output_path line than rebuild the whole file through `FileText`. That way the test checks the text the tool actually writes, not a copy of it. The quoting edge case has to survive. For a login containing " #", the path is wrapped in single quotes, as before, so the `#` isn't read as a comment. The Cyrillic login and the plain one need no quoting. The replacement helper has to swap the whole output_path line and leave the others alone.

The other test files need the same treatment: `default_text` and `defaults_of` give way to the shared text, and `GOOD_FILE` and `good_record` come from the shared functions. After that, the suite should still pin down the same facts: the default file for several logins, including quoted and non-ASCII ones, decodes to `default_config_for` of that login; each key's valid and invalid values decode or fail as their tables say; and the file the tool writes on a first run matches the shared text byte for byte.